The plugin's component-level test file has grown past its job. Beyond the interface checks (buses, sample sizes, setup, activation, peer connection), it also drives full audio blocks, silence flags and program-change parameter reports. Much of that overlaps the processing-chain tests, and two tiny tests check closely related facts separately. The other test files are being trimmed the same way. I want this file to cover only the processor and component interface, with fewer and tighter tests. The facts it checks today should stay checked, here or in a suite that owns them, so the suite is easier to read and maintain.

Today this file has two tests for a closely related part of the processor surface. CanProcess32And64BitSamplesOnly asserts kResultTrue for kSample32 and kSample64 and kResultFalse for 2, -1 and 100. NoLatencyAndNoTail separately asserts that getLatencySamples and getTailSamples both return 0. After the bus, setup, activation and connection tests, the file also holds a block of processing tests. DefaultProcessing is parameterised over 32- and 64-bit samples with block sizes 1, 7, 512 and 4096, and checks pass-through within 1e-12 or 1e-7 over three blocks. SilentInputGivesSilentFlaggedOutput checks that silence flags propagate. Two program-change tests check that selecting a program reports 23 parameters at offset 0, and that reports wait until the host supplies an output list.

The latency and tail check fits naturally beside the sample-size check: both are fixed facts about what the processor advertises. I'll fold the two assertions into the sample-size test and rename it Processes32And64BitSamplesWithoutLatencyOrTail so the name still says what it pins down. That gives one fewer fixture setup and loses nothing.

The processing block is the bigger question. Those tests drive process() through ProcessBuffers and ParameterChanges. That is the same ground the chain tests cover, since ChainBySampleSize already runs with kSample32 and kSample64 and checks the matrix applied to every frame. Keeping a second, cruder pass-through check here mostly duplicates that. I could move these tests into the chain suite rather than delete them. But before doing either, I need to confirm which specific facts are not owned elsewhere. The odd block sizes 1, 7 and 4096, the output silence flags, and the program-change report behaviour (23 entries at offset 0, reported once only, deferred while the output list is null) are the items most likely to be unique. If the chain or controller tests don't cover them, they should move there instead of disappearing.

Once those tests are gone, this file no longer needs the hosting ParameterChanges and ProcessBuffers headers, or <cmath> and <ostream>. Those served testSignal's std::sin and the PrintTo overload. The anonymous namespace holding ProcessCase and the DefaultProcessing fixture goes with them, and so does the INSTANTIATE_TEST_SUITE_P call after it. I'll keep <limits> and <string>, because the remaining setup and connection tests probably still rely on them. A build confirms that quickly.

The same kind of trimming happens in the sibling suites. The controller tests merge the context-less initialize case into the terminate test and drop a parameter-info loop. The chain tests turn the single-ramp tests into a table of automation cases, which means with() has to take a vector instead of an initializer_list. The state tests drop two round-trip variants. Those changes are independent of this file, but together they make the overall coverage picture worth a look.

The merged test should pin exactly what the two originals did: true for 32 and 64 bits, false for 2, -1 and 100 with the size in the failure message, and zero latency and zero tail samples. Nothing here changes plugin behaviour, so the remaining tests should pass as they stand. The real risk is silently losing coverage of silence-flag handling or program-change reporting, and that is what I'll check before finishing.